When a swatch picture is tiled at a downscale, the smoothed edges of the copies show stray or uninitialised pixels, and opaque pictures get no background behind those seams. The tiled block image can also start with garbage. Both should render cleanly.

The swatch is laid out by painting copies into a fresh QImage of Format_ARGB32_Premultiplied. Smooth pixmap transform is enabled when scale is below 1. Right now the swatch.ground colour is filled only if swatch.picture.hasAlphaChannel(). The assumption is that an opaque picture covers every pixel anyway. With smoothing, though, the pixels along each copy's edge are only partly covered. For an opaque picture those pixels blend with whatever the new QImage held, and a new QImage's data is uninitialised. So I fill the ground unconditionally and leave a comment saying why. The per-copy drawing then lands on a known background. The larger whole image built from blockCopies has the same problem: it is never filled before painting. I fill it with Qt::transparent, not the ground, because that composite is meant to carry alpha.

A test should render an opaque picture at a scale below 1 and check the seam pixels. They should be ground-coloured blends, not random data. Another check is that untouched areas of whole come out fully transparent.